The engine test fixture's type index registers the engine classes, but not the movie group class. Tests that build pages from a movie group, such as the new player tests, can't have such objects resolved through the fixture's index. The index should cover movie groups too.

EngineTypeIndex builds a TypeIndex by looping over a fixed list of class version records and calling AddClass on each one. The list runs from CLink and CFrameIndex through CResource, CMovieRes, CMoviePic, CMovieText, CSprite and CDelta. CMovieGroup is not among them, and its header is not included. A new player test creates a CMovieGroup, wraps it in a CShow and casts back with SmartCast<CMovieGroup>. Any streaming or type lookup through this index probably fails for a group, or comes back as an unknown class.

The fix is to include the group's header and add CMovieGroup::version to the list. I am placing it after CSprite, among the movie resource types and before CDelta. I'd rather register it in this one shared index than build a separate index inside the player tests, so every fixture test sees the same set of classes. I still need to check whether the index order matters, for example if a base class must come before its subclasses. The player tests that build and run group-based pages are what exercise this entry.